Kestrav does not yet publish its azimuth over DDE. Other programs should be able to open a conversation on the "Data" topic and follow the Azimuth item. Quitting must wait while any such conversation is open. If the service cannot be set up, the program should say so and not start.

Right now main() builds the desktop and the context, then constructs TForm1 without any publication service. DdeConversationOpen is only a flag that tests flip by hand, so the quit refusal is never driven by real clients. I will create the DdeServer in main(), before the window exists. It lives on the stack of main, so it stays up until the program ends. Its socket path comes from dde_service_name applied to the application file path. If listen() returns a nonzero error, I will show it with desktop.message_box using dde_setup_error_text and return 1. Starting without the service would leave clients with nothing to talk to. The server pointer then goes into MainWindowContext::dde_server.

On the window side, the constructor needs a dde_server_ member and a call to connect_publication that wires DataOpen and DataClose. DdeConversationOpen presumably becomes a count, which is why the fixture now resets it to 0. The old startup test that toggled the flag goes away. A real-socket test should cover several things: typed azimuths are published in whole degrees, a POKE changes only the item, quit is refused while any Data client is connected, and a conversation on the caption topic does not block quitting.